Converting points to and from polar stereographic coordinates is slower than it should be. Every forward call evaluates a general power function and every inverse call uses a hypotenuse routine, and both are costly for what they compute. This matters when many points are converted, for example in MGRS and UPS work near the poles. I want both directions to run faster while returning the same coordinates and error codes as now, to within rounding. The code should also follow the project's wider line length.

`forward` computes t as tan(π/4 − φ/2) multiplied by ((1 + e sin φ)/(1 − e sin φ)) raised to e/2, and it does this with `std::pow`. Since atanh(x) is ½·ln((1+x)/(1−x)), the same factor is exactly exp(e·atanh(es)). That form avoids a division and a general pow call, so I will rewrite it that way and add a comment giving the original expression, so a reader can still check it against the textbook formula. `es` is `e_` times sin φ. For a real ellipsoid e is below 1, so |es| < 1 even at the pole and atanh stays in its domain. In `inverse`, `std::hypot` guards against overflow and underflow at a cost, and plain sqrt(dx² + dy²) is cheaper.

The hypot change does alter behaviour at the extremes. If dx and dy are near the top of the double range, the squares can overflow to infinity where hypot would not. The existing `isfinite` check then returns the easting and northing errors, which is reasonable for such inputs. If the offsets are extremely small, the squares can underflow to zero, and the `rho == 0` branch returns the pole. For offsets that small, the pole is the right answer anyway. I will also fold the signatures and the latitude check onto single lines to fit the wider line length used elsewhere in the project.

Tests should check `forward` against known easting and northing values in both hemispheres to within a few ulps. They should also cover round trips through `inverse`, the exact pole, and a point close to the pole. Finally, they should confirm that the latitude and longitude error flags are still raised for out-of-range inputs.